Parts of the Word-file import code are wrapped by hand or for a narrower line width, so they don't match what the project's formatter produces. Running the formatter over the file therefore leaves unrelated differences, which clutters reviews and history. The file should match the formatter's output exactly, with no change in behaviour to the import, the drop handling or the progress dialog.

The file works, but three spots are wrapped narrower than they need to be. The deferred QTimer::singleShot that calls importWordFiles after a drop spreads a one-statement lambda over three lines. The QObject::connect from Maintenance::wordListClosed to Window1::setMyDictionary breaks before the slot instead of before Qt::UniqueConnection. The runWithProgress call aligns its lambda under the opening parenthesis, which pushes the wordimport::mergeImported call onto two lines. The formatter probably allows wider lines and breaks these differently, so it reports them as changes. I'm applying its output as it stands rather than tuning the wrapping by hand or relaxing the format rules, because the rules are what keep every file consistent.

Nothing the code does may change. The capture [window = m_window, paths], the Qt::UniqueConnection flag, and the order of list.isSorted() before the worker-thread merge all stay exactly as they are. Other files get the same treatment where they drift, such as the save-dialog call and the Export List menu action. There is no behaviour to test. The check worth having is that the formatter reports no differences on this file afterwards, and that the existing import tests still pass unchanged.